When the window manager adds its frame after the main window is shown, the window is meant to be placed again once so that it ends up where it was put. Today the frame is looked for only by a timer. If the frame becomes known while the window still sits where it was made, before the manager has moved it, this is taken as a user move and the window is never placed again. The window should be placed correctly in this case too, and the decision needs tests.

Right now FrameMaybeKnown polls FrameMargins on a timer. As soon as the frame is non-null it sets FFrameChecks to 0. It places the window only if MainWindowStillPlaced holds or the program runs on Wayland, and otherwise it gives up for good. A window still at its creation position is therefore handled like one the user dragged away. I want the decision in a pure function, FramePlacing(frame, placedPos, client, lastLook), that returns Wait, Place or Keep. No frame means Wait. A frame with the window at its placed position, or offset by exactly the frame's left and top, means Place. Any other position means Wait, and becomes Keep only on the last look. LookForFrame in the form switches on the result. I will call it from the timer and also from moveEvent and resizeEvent, because the manager's moves are often how Qt learns of the frame. On Wayland the client position is taken as FPlacedPos.

The tests should pin down each branch against a window placed at (40, 0) with a frame of (1, 20, 1, 5). A null frame gives Wait. (40, 0) and (41, 20) give Place. (0, 0) before the last look gives Wait. (300, 200) on the last look gives Keep.